The same helper for the directory part of a path is written twice, once in the file-handling code and once in the login-file code. The two copies can drift apart. There should be one shared definition, documented for what it returns, that both places use.

Right now the file utilities keep `directoryOf` as a file-local helper near `ensureWritable`. The login-file code has its own copy with the same logic in a single ternary. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A copy like that invites a fix in one place and not the other, and the login code probably needs nothing special here.

So I will keep one definition in the file utilities and move it next to the other path helpers after `readLinesSilently`. I will declare it in the shared header beside `openParentDir`, with a comment that states the "." and "/" cases, and delete the login file's copy. That file must already include the header, which still needs a check. Behaviour stays the same. A test should pin "name" → ".", "/x" → "/", "a/b/c" → "a/b", and probably "a/" → "a".